The helper `may_be_served` in the Linux backend's socket-table code is only used inside this file, yet it has external linkage. It pollutes the global symbol space, risks name clashes at link time, and may trigger missing-declaration warnings. It should be file-local.

Today `may_be_served(uint64_t cookie, const DiagSocket* last)` sits in `linux_backend` as an ordinary function with no prior declaration. It decides whether an ended socket could belong to the served user, using `g_uid_of` and the event's user, and it lets root match every socket. Judging by where it sits, its caller is probably `socket_ended` just below it. Since nothing outside this translation unit should need it, I want it to have internal linkage. I'd still grep the project for any header declaration or other caller before I close it off.

I could mark it `static`, but wrapping it in an anonymous namespace inside `linux_backend` does the same job and matches common C++ style. I'll keep the wrap tight around this one function so `socket_ended` and the other public entry points keep their linkage. Behavior doesn't change, so no new test is needed. The existing socket-ending tests only have to build and pass.